The initialisation tests and the receive tests each define a file-scope parameter table called `Cases`. When the test sources end up in one translation unit, which is probably how they are built together, the names collide. Each table should have a distinct, descriptive name, and every test case should still run.

This file declares `const InitCase Cases[]` at namespace scope and feeds it to `INSTANTIATE_TEST_SUITE_P(Ports, Initialisation, ::testing::ValuesIn(Cases), ...)`. The receive test does the same thing with `const ReceiveCase Cases[]`. Namespace-scope const objects have internal linkage, so two separate translation units would not clash. The collision probably comes from the sources being merged into one unit, for example in a unity build, where two different types end up sharing one identifier. Wrapping each file in an anonymous namespace does not help in that setting, because both names still land in the same unit. A distinct name for each table is the simplest fix and also reads better.

In this file I rename the table to `InitCases` and update the `ValuesIn` argument. The receive test gets `ReceiveCases` in the same way. The suite prefix `Ports` and the name generator built from `info.param.name` stay as they are, so the generated test names do not change. I should search for any other unqualified `Cases` tables in the test tree. The check is that both files build together and the parameterised instances run as before.